The results window draws the dynamics graph with its axes, grey grid, caption, scale captions and colours, but all of that frame belongs to the window's own widgets. The printed one-test report needs to draw the same graph. Without a shared definition it would either copy the numbers or drift from the window. I want the window and the report to draw one identical graph, so that the printed red line reads against the printed scale as the counts that were counted.

Today the frame's lines live in GraphDecoration: its own Rule struct in box twips, a Rules() list with the light grey lines first, and its Black and LightGrey colours. DynamicsGraph holds the line, trend and count colours and hard-codes the origin as -480 and -4080. DynamicsPlot already does the scale maths and the count labels, but it knows nothing about the box. A report painter would have to reach into widget classes, or duplicate them, just to get geometry that has nothing to do with widgets.

So I am putting the frame into DynamicsPlot as plain data. Rules() gives the four grey horizontal lines, then the three grey vertical ones, then the black y axis at OriginX, the x axis at OriginY, the top line and the right line at 3360. The grey lines come first so the black ones paint over them. CaptionPlace gives each of the sixteen captions its rectangle. Captions 0 to 3 are the seconds under the columns, each 255 twips square. The y captions are placed at 120 on the left or 3600 on the right, stepping up by GridPitch per line. I widen them to 480 about the same centre, because a larger scale needs more digits than the 255 width holds. The side rule is easy to get wrong: caption 5 and captions above 10 go right, and the line index is 0 for captions 4 and 5, else (caption − 6) mod GridLines, plus one. CaptionText takes the seconds as 5·(caption+1) and the y values from ScaleCaptions().

GraphDecoration and DynamicsGraph then forward to these functions rather than keep their own copies. Every caller of GraphDecoration::Rules and its Rule type still needs a look, and so does the .cpp that defines it. A test should fix the caption index mapping and the widened rectangles. It should also use a real PDF to check that the printed red line reads, against the printed scale, as the counts.